Today a report is published only as its .htm page. We also want its data published beside the page in the same name with other extensions (CSV, JSON), a per-year index listing the year's reports, and an index of the years. Readers then can browse and download open data without guessing file names.

Right now pageFilePath builds "<ano>/<prefixo><periodo>-<ano>.htm" by joining pageYearDir with fileName and a hard-coded ".htm". The open data writer needs that same name with ".csv" and ".json", and the indexes need "<ano>/index.html" and "index.html" at the base directory. I could let each caller glue extensions onto pageFilePath's result, but that duplicates knowledge of the layout and risks the page and its siblings drifting apart. So I factor the join into besidePagePath, which takes the extension with its dot, and make pageFilePath call it with ".htm". yearIndexPath and rootIndexPath sit beside them, so every location stays in this one file.

The header comment about where files lie has to mention the new locations. Since the browser test will open the "2005/index.html" and root "index.html" written by the open data writer, the paths must match what it checks. A test should pin down that the year index links "trib-arrec-3-2005" with .htm, .csv and .json, and that the root index links "2005/index.html".